The Z stage controls in the verifier window can show and store a position where the stage no longer is. If an ABS move's answer is lost, the window simply re-enables after its own reply wait. It gives no message, and the position field keeps its old value. A following ▲, Ref. set and Save can then write a wrong Z reference into the INI. Origin leaves the field alone, and so does Connect's move to the reference. A held ▼ whose steps fail should report it once and not keep repeating. After every move path, the field must show where the stage really stands.

Today, with its answer silenced, an absolute move leaves the window disabled until the window's own reply wait runs out. The old test sets that wait to 100 ms. After that the window is usable again. Only the ABS frame was sent, no box was shown, and the field was not checked. The stage did reach 1234, so the field is now stale. Origin is similar: after it the field still reads 32256 while the stage is at 0. The test comment even calls that intended ("leave the position field alone"). Connect homes the stage and drives it to the calibrated reference, but nothing asserts that the field follows.

The real harm is downstream. Ref. set copies the field, and Save writes "Calibration/Z reference" from it. So one lost answer followed by a step can persist a reference thousands of counts off. The fix in the window has to make the field track the stage on every move path: ABS, steps, Origin, Ref. move and Connect. Where a move does not end as asked, the window should also tell the user why.

The tempting route is to keep the window's own reply timeout and fire a GET_POS from the window afterwards. I would rather have the window end the ABS on the link's word. The link already gives a lost move up after its settle bound and reads the stage back, so it knows better than the window where the stage is. Two parallel timers would race. To prove the window waits for the link, the test sets the reply window to 60000 ms, longer than the whole wait. The settle limit is set to 1000, so the window can only become enabled through the link. The box text distinguishes the three outcomes: "answer was lost or garbled", "move failed" and "microcontroller restarted", each ending in "ABS not done !!!". The field then shows the position read back.

Several edge cases need pinning. First, a step can go unanswered and not be read back, leaving the field at -1. The link then refuses the next move until it has read the stage, so the ABS must fail at once with the "move failed" box. The window stays enabled, the field stays -1, and only GET_POS frames go out, never the ABS. Second, a restart on the next move ends the ABS with the restart box, and the field shows 0 where the stage was left. Third, a held ▼ under a refused MVN has to stop its auto-repeat when the box appears. Exactly one box should be shown, the release must not add a click, the button must not stay down, and the field must equal the simulator's position.

Beyond the window, the other updated tests suggest the shared harness gains slide helpers and the autofocus tests move to them. Autofocus probably needs the same treatment: it should sweep from where the stage stands after a lost ABS. The background calibration probably should not release the stage before its centring settles. Those belong to their own tests. This file needs the QSettings include so it can read KOVA3.ini back.

The tests I want pin the observable end state. The ABS-lost case checks the box text, that the first frame is the ABS, and that the field reads 1234. A chain test covers ABS 40000 lost, then ▲ to 40256, Ref. set and Save, expecting 40256 in the field, the reference and the INI. The ReferenceSetAndMove test flips its Origin expectation to "0". A Connect test starts the stage at 12000 with reference 30000 and expects the field to read 30000.